When a game starts and its battery file or resume state can't be read, can't be loaded, or (for DOOM) turns out to be a damaged savegame blob, the start moves the file aside or keeps a copy. If that fails, for example because the folder is read-only or the disk is full, the game starts anyway and only gives a notice. The game's next write then replaces the player's file for good. Nothing should be lost this way. A file that can be neither used nor kept aside should stop the game from starting, and the reason should say so. A damaged DOOM blob should still be kept when the disk is full.

Today `keep_aside` calls `set_aside`. If that returns nothing, it still builds a notice string of the form "{file} {failure}", and `Session::start` goes on without the file. `keep_damaged_saves` does the same for DOOM. When `write_safely` can't write the `.damaged` copy, it logs to stderr and returns "{file} is damaged" as a plain notice. It does the same when it runs out of copy names. Either way the session starts, and the first battery write or resume write later lands on the very path we failed to protect. A read-only folder that becomes writable again, or a disk that frees up, is enough to lose the player's data without anyone noticing.

I'll make both helpers return `Result<std::string, std::string>`. On failure they give "… and can't be kept aside", and `start` turns that into its "can't start …" error. A refused start leaves every file where it was, and a later start, once the folder takes writes, keeps the file aside as usual. I prefer this to starting with battery writes turned off. That would let the player play and then silently lose progress, and refusing is what the header already promises for failures the player must hear about. The `Session::start` comment needs a clause saying that an unusable file that can't be kept aside blocks the start.

For DOOM there is a better fallback than refusing when the disk is full. Saves replace the blob by a rename, so a hard link of the blob under the `.damaged` name keeps the old bytes intact after the next save. It costs no space. So if `write_safely` fails I try `fs::create_hard_link` and then `sync_folder` the copy's folder. Only when the link also fails do I log both errors and fail. Running out of the 1000 names also becomes a failure rather than a bare notice. One thing to check: the function then goes on to the shared "a copy is kept" message. That is correct, because the link really is a kept copy.

Edge cases I want covered. A battery file that can't be read must not be moved while the states folder is unreachable. The start fails for the missing states folder, and the battery is still intact afterwards. When the disk comes back, the start keeps it aside with the normal notice. The resume state "of another core" takes the "can't be loaded" path rather than "can't be read", so it goes through `keep_aside` too and needs its own case. Loading a slot while the states disk is away should fail with the "can't be reached" text and leave the machine at its current frame. After that, it should load cleanly once the disk returns.

The tests need a real small file system that I can fill or make read-only. A temp folder won't do, because permissions on it don't stop the owner everywhere. The tests run through `run_on_small_file_system` and skip with its reason when that isn't available. For the read-only case I check the exact refusal message for saves and states and for each unreadable kind. I check that the file is untouched, and that a later writable start keeps it as `.bad` and survives a played session. For DOOM I check three things. A disk with only 100000 bytes free still yields a `.damaged` that matches the 300000-byte blob after a `write_safely` replaces the blob. A read-only disk refuses the start with the blob unchanged. And the retry keeps the different blob as `.damaged2`.

The folder-gone cases only need a renamed temp folder behind a symlink, so they can run everywhere. I'll put them in the existing "folder that leads nowhere" and "cannot be read is not called missing" tests, not in new tests.